In DataSource::findEvery, the if statement that fetches the cached prepared statement's handle and checks its type name is written as one very long line. It should be wrapped so it reads easily and fits the project's line-length style, with no change in behaviour.

The if statement uses a C++17 init-statement. It binds `kept` to the QVariant that `prepared(sql).result()->handle()` returns. It then compares `kept.typeName()` with "sqlite3_stmt*" using qstrcmp. If they match, it pulls the raw statement pointer out of `constData()`. All of this but the pointer extraction sits on one line, well past a comfortable width, and the reader has to scan across to see where the initializer ends and the condition starts.

I only want to break the line after the init-statement's semicolon and indent the condition under it. That split matches the two logical parts. The other places I could break, inside the qstrcmp call or inside the handle chain, read worse. The tokens and their order stay exactly as they are, so the busy check, the fallback that prepares its own statement, and everything after it behave the same. No test change is needed. The existing findEvery tests, if any, should pass as before.